The match can't run without a 3D scene. The players' and referees' positions are stored only in their scene nodes. Building the rosters also loads meshes and halts if any are missing. As a result, match logic can't run or be tested headless, and a player without a node has no position at all.

I want each player and referee record to hold its own place and facing, so the match keeps working with no renderer. Roster and referee setup should only fill in the game facts: team, shirt number, kind, and post. The scene should show what the records say, not be the record.

Today `AddPlayers` announces itself, loads the wheel, statball and body meshes, and picks the body by `bikerSwitch`. If any mesh is missing it reports `MESSAGE_HALT` and returns. After that it calls `add_player` for home and away at each shirt number. `add_player` sets team, number and a default `Skater`, then creates the body node and dresses it with a uniform texture. It sets the type from the shirt number, attaches wheels at fixed offsets and adds the statball as a child. `AddReferees` does the same for referees, putting rotation and position straight onto the node. `Player::reset` moves the node to the seat only if a node exists. The header says outright that the node's position is the player's true position.

The trouble is that the game state lives inside presentation objects. Without a scene manager or the meshes, no player has a position: `reset` quietly skips, and anything reading the node has nothing to read. The ball already works around this with a `ballPosition` fallback that recomputes its place from r and theta. Players and referees have no such path, so the state is split: the ball can play headless but nobody can hold it.

I could copy that fallback pattern for players, but then every reader would branch on whether a node exists, as the ball code does now. I'd rather make the record the single truth and drop the fallback entirely. That means adding `position` and `rotation` to `Player` and `Referee`, and having the ball write `ball.position` directly. Presentation can keep building nodes once and pose them from the records. The match then never reads a node. Setup here shrinks to `setUpRosters` and `setUpReferees`: pure data, with no meshes, textures, commentary or switches. `add_player` goes away because the only work left is three assignments per entry.

There are some details to keep exact. The kind must still follow the same thresholds: below `FIRST_CATCHER` is a biker, below `FIRST_SKATER` a catcher, and the rest skate. Each shirt number should fill home and away together, as before. Referees get their post's position and a rotation of (0, yaw, 0), with `yaw` still taken from `REFEREE_POSTS`. Before, a referee whose node failed to be created was skipped; now every referee is set unconditionally. A missing mesh no longer prevents the rosters from existing, so the halt on missing meshes has to live wherever nodes are now made. The biker switch's 100 cm lift is described as part of `position`, so I need to check where that is applied now that `reset` writes the seat directly.

Other code has to follow. The header loses the shared mesh externs and the old declarations. `read_track_position` and the motion step should read and write `player.position`, and the ball follows `holder.position`. The presentation layer, which per the header still owns `AddPlayers` and `AddReferees`, must create nodes and copy pose each frame. Startup must call the new setup functions. I should search for any remaining `add_player` callers and `node->getPosition` reads. The includes here drop to the message and track headers plus `<initializer_list>` for the pair loop.

A test should run with no scene manager at all. After `setUpRosters`, every home entry has team 'H' and every away entry 'A', numbers match indices, and 0–2 are bikers, 3–4 catchers and the rest skaters. After `setUpReferees`, each referee's position and rotation match its post. After `reset`, a player's `position` equals its seat and r and theta are derived from it, with no nodes involved.